Payment notices now record, per bill, which round (first, second or third) was given. When books are copied from one database to another, that record does not come along. The copy then treats the next notice as the first again. Copying should keep every notice given.

copiedTables() lists each table the copy carries over, with the exact columns to read and write. The order matters: the comment on ReceiptNumbers says it must come after the receipts, because their triggers also write it. BillNotices is a new table, created as version 17 of the file schema and version 15 of the server schema. It is missing from this list, so a copy would leave it empty and the round count would start over. I add it with all six columns, including NoticeID, so ids survive the copy. I place it just before ReceiptNumbers, next to the other bill-related tables. Nothing here suggests any trigger writes BillNotices, so its position among those tables probably does not matter.

One thing still needs a look. After explicit NoticeIDs are inserted on the server, the billnotices_noticeid_seq sequence must move past them. Otherwise the next notice collides with a copied id. I need to check whether the copy routine already resets sequences for every table it copies. A test should copy books that hold notices of several rounds, then compare rows, BillID, Round, CreatedAt and CreatedBy. It should also insert a new notice after the copy without an id conflict.